The headless intercom's wait for the connection to go on air polls on a 100 ms tick, so it notices a stop request late and keeps its own separate wait machinery. It should wake at once on either a state change or a stop request, and honour the timeout.

Today `Session::waitForOnAir` sleeps on its own condition variable, but a stop request does not notify that variable, so the loop re-checks `stop.isRequested()` every 100 ms against a deadline. I would rather let the stop signal own the waiting. Its condition variable already wakes on a request, so I give it a predicate wait with a timeout, plus a plain notify that other code calls after it changes what the predicate reads. The result is `isDone()`, so a stop or time-out counts as false unless the state got there anyway.

The predicate runs while the stop signal's mutex is held. If the predicate takes the session's mutex, then whoever calls the notify must drop that mutex first, or the two can deadlock. So `onChange` sets `connectionState_` in its own scope and only then notifies. The notify takes the stop mutex, so no wakeup can fall between a predicate check and the wait. Tests should check a prompt return on request and on reaching on-air, and false on time-out.